The parallel deflate path starts as many threads as it is allowed in every phase, even when a phase has fewer tasks than that. With only a handful of chunks, blocks or groups, most threads start, find no work and exit, which wastes thread start-up on small inputs. In addition, the test hook that makes thread starts fail only affects the parse phase, so the fallback when a later phase (planning, writing, checking) cannot start a thread is never exercised. The aim is to start no more threads than a phase has tasks, and to have the thread-start failure hook reach every phase.

Right now runOnThreads takes a thread count and a failStart flag, runs `work` on the calling thread, and starts threads - 1 more. Every phase of parallelDeflate passes the same `threads` value: the parse over chunkTotal chunks, planning over blockCount blocks, the two parity passes of writes over the groups, and the check over groups.size(). Each worker takes tasks from a TaskCounter until none are left, so any thread beyond the task count starts, gets nothing, and is joined. On short inputs, or in the odd-parity write pass where there may be very few groups, that is pure overhead.

The simplest fix is to make runOnThreads aware of how much work is available. I add a `tasks` argument and clamp `threads` to it when it is larger, never going below 1, because the calling thread always runs `work` itself. If tasks is 0 or 1 the clamp gives 1, which means no extra threads, and the TaskCounter handles an empty count as long as next returns false at once, which I should confirm. I could clamp at each call site, but each site would repeat the same min-with-floor logic. Keeping it inside the helper also matches its comment, which I am rewriting to say "up to `threads` in all but no more than there are `tasks`".

Once the helper is changed, every caller has to pass its own count. The write loop needs its task count as a named value, so I pull `(groups.size() + 1 - parity) / 2` into `writes` and use it for both the TaskCounter and the clamp. While I am at these call sites, the plan, write and check phases pass a hard-coded false for failStart. They should pass tuning.failThreadStart so the failure path of each phase can be driven. Each of those phases already checks the return value, so the question is only whether that failure branch behaves correctly when it is actually reached. I should check what those branches do.

Tests should pin two things. First, with failThreadStart set, every phase's failure branch should be reached, and the result should still be correct or fall back as designed. Note that a phase clamped to a single thread never starts one, so it can't fail. The test therefore needs inputs with several chunks, blocks and groups. Second, when threads exceeds the task count, for example with a tiny input and many threads, the output should still match what it would be with one thread.